Entry-wise installs and whole-archive unpacking take an archive's own claims about itself on trust. An archive whose directory is far too large for its real size, or whose entries claim to reach past its end, is still opened and walked. Its release index is also parsed before its hash is compared with the manifest's, and read by a helper kept only for this path. I want both install paths to turn such archives away early and in the same way, and to keep memory bounded. A refused archive should end in a clear failure, not in a fallback that downloads the whole archive.

Today `readIndex` reads the index entry through a local `readWholeEntry`, which refuses entries over a 64 MiB cap and then reads the whole entry into a string. It then runs `parseReleaseIndex` on that text and only afterwards computes `sha256Hex` and compares it with `requiredSha256`. So an index the manifest does not vouch for is parsed anyway. A malformed, substituted index also reports "cannot be read" rather than "differs from the manifest's". The archive itself is opened with a bare `zip_open_from_source`, so nothing checks that its directory or entries are plausible for the bytes the server actually has.

I want the index read to go through the shared reader in release_index_read.h, which returns the text and its SHA-256 together. It signals through a `refused` flag when it has already logged its own reason. When `refused` is set I return nullopt quietly. Otherwise I log the existing "cannot be read" line through a small `unreadable` lambda, and I reuse that lambda when parsing fails later, so the message stays the same. Parsing moves after the hash comparison. A mismatched index is then rejected on its hash alone and never parsed.

Opening goes through the shared `openArchive`, the same call the file-based unpacker will use. It reports `tooLarge` separately from an ordinary open failure. That difference matters. An ordinary failure still falls back to fetching the whole archive, which is the current `NotPossible` path. A too-large archive would only be refused again after a full download, so it returns `Failed` with "failed to unzip file". I still have to call `zip_error_fini` on that path. The explicit `zip_source_free` goes away, on the assumption that `openArchive` takes ownership of the source whether or not it succeeds. I need to check that against its implementation, or the source leaks or is freed twice. In `installFrom` I call `entriesFitInArchive(archive, remote.size(), label)` before reading the index, so entries that claim to extend beyond the remote size stop the install before any range is fetched for them.

The map of hashes currently copies each parsed entry, name included, while the name is also the key. Because the parsed vector is not used afterwards, I can move from it. The name goes into the key, and the stored `ReleaseIndexEntry` gets an empty name plus the moved `sha256` and the `link` value. `insert_or_assign` keeps today's behaviour for a name listed twice, where the last entry wins. Any code that reads `entry.name` from the map value instead of the key would now see an empty string. I need to look for such readers in `installPlanned` and elsewhere.

The zip-extract side needs the matching change: open through `openArchive` from a file source, take the file size through `std::filesystem::file_size`, and apply the same entry bounds check. The range reader's changes to skip unread bytes and trim its cache belong to the same memory concern. They do not affect the logic here.

Tests should cover the following. An archive whose entries claim more bytes than the remote size returns `Failed`, logs "failed to unzip file", and does not fall back. An archive that fails to open for an ordinary reason still returns `NotPossible`. An index that is unparseable and whose hash differs from the required one logs the "differs" message, not "cannot be read". An index with a matching hash but broken content still logs "cannot be read". An oversized index is refused with a single log line, not two. A duplicated name in the index resolves to the last entry.